After a write or erase fails or is aborted, callers outside the device class have no way to bring the drive back to a usable state: plain write parameters, normal speeds, tray unlocked, medium loaded. Callers also cannot stop a device's expected command failures from flooding the debug log.

Right now RestoreDrive sits in the protected section. Only the class itself, classes derived from it, and its friends, such as TEraseThread, can call it. Code that drives a burn from outside therefore has no clean way to undo the write-mode setup once it finishes or gives up. The options would be to leave the drive locked with odd write parameters, or to repeat the restore steps by hand. I'll move RestoreDrive into the public section next to CloseSession and give it a comment saying what it puts back. I'm not adding a second, parallel helper. Friends keep their access either way.

The same callers want failed commands from a device kept out of the debug log once they know more failures are coming. For that I'll add a small public setter, SetErrorLogLatch, which sets errorLogLatch_ to true. It is a one-way latch; nothing here resets it. I still need to check that errorLogLatch_ is declared and that the command-error logging path reads it. The callers also need updating. A test should show that failed commands are still logged before the latch is set and are not logged after it.